The About window of the quilp_text settings plugin cuts off long text. A long answer from the update server or a long status report line runs past the right edge of the labels and is lost. Status lines also carry their line ends into the page, and the dialog has to strip them. What is wanted: every line of the page fits the window's width. A longer text goes on over the lines below, broken after a blank where possible. The contact lines always stay at the bottom. The window should be wide enough that usual lines show whole on one row.

Today `AboutPage::layOut` fills `lines` one entry per source text. It puts the installed version's current line, then the raw answer pointer, the separator, one entry per status line pointing straight into `status.text[i]`, then an empty line and the two contact lines. Nothing checks width. The status texts still end in "\n", which is why the page tests expect " JUST NOW:\n" and why `aboutDialog::output` trims trailing '\n' and '\r' before making a label. A 5000-character status line or a chatty update answer just becomes one label that the receiver clips.

I want one helper that cuts a text into pieces of at most a given width. It takes everything up to the first '\r' or '\n' and breaks after the last blank that fits. If there is no blank it cuts inside the word, and it stops after `most` pieces. I'll make it a free function, `wrap_line`, declared in the header, so it can be tested on its own. Its edge cases matter. An empty text must still give one empty piece, so a blank status line keeps its row; that means a do/while, not a while. A text of exactly the width must not be split. Leading fragments like "a " before a long word keep their trailing blank, because the break goes after it. When `most` runs out, the rest is dropped.

On the page side, the wrapped pieces need storage, because `lines` holds `const char*`. I'll add a `std::string texts[aboutLineCount]` member and make `next` a member, so a `put` method can append wrapped lines. `put` refuses, adding nothing, when the pieces would pass a given end line. The contact block is the empty line plus two rows, so status may go no further than `aboutLineCount - 3`. The current line gets up to two rows. The answer gets at most `answerLinesShown` (4), and a null answer still takes its single null row, as the tests expect for a server that is down. The separator is a row of dashes and stays unwrapped. Status lines are put whole or not at all, so one too long for the room left is skipped rather than shown half. That changes the damaged-files test: the 5000-'w' line at index 3 is left out and the lines after it move up.

Why not simply truncate at the width? That would keep one label per text and would be simpler. But the point of the answer is its message, and a status line cut mid-value misleads. Wrapping with a cap keeps the layout bounded and shows the text whole when it fits.

The width constant has to match the window. I'm widening the dialog from 370 to 560 pixels, so labels become 540 wide. At up to 12 pixels a character that gives `aboutLineWidth` = 45. The settings-plugin tests that check label geometry need the new sizes. Because the page now hands over lines without line ends, the trimming in `aboutDialog::output` can go. The existing tests that expected "\n" on status lines have to expect the bare text.

Tests should pin `wrap_line` with a table. It needs a short line with a newline, an empty text, a break at a blank, a word exactly filling a line, a word longer than a line, a single letter and blank before a long word, and a cap on pieces. One page-level test needs a long answer and a long uptime line that both wrap. It also needs a 600-character status line that is dropped, every non-separator line within the width, and the contact lines at the bottom.